The web view geometry queries carry an `answer_` prefix (`answer_webview_bounds`, `answer_webview_position`, `answer_webview_size`) that other request handlers, such as `current_url`, do not have. The read of the window table in this file also calls `with_read` on the cell directly, where surrounding code is moving to one shared reader. The queries should read like the rest of the request API, say in the header what they return and what happens when the web view is missing, and read the table the same way as the other files.

Right now `read_placed` looks up the window and web view by calling `target.state.windows.with_read` on the cell. The three geometry functions are named `answer_webview_*`, and `webview_requests` dispatches `Request::WebviewBounds`, `WebviewPosition` and `WebviewSize` to them. Some other handlers there are plain noun names (`current_url`, `native_target_id_of`), so the prefix stands out. The header declares the three with no comment about units or failure. In other files, direct `with_read` calls on the window table are being moved to `read_window_table`, and attribute reads to `read_window_attributes`.

I'll rename the three functions to `webview_bounds`, `webview_position` and `webview_size`. Their bodies stay as they are: each calls `answer_physical` with a lambda that maps a `PhysicalRect` into `wendra::Rect`, `PhysicalPosition` or `PhysicalSize`. Now that the prefix is gone, the position declaration fits on one line. I'll add a header comment that the values are in device pixels and that a missing web view answers `FailedToSendMessage`. That comment should be checked against `answer_physical` before it goes in. Inside `read_placed`, the lookup moves into a `read_window_table` call. The lambda and its null handling stay the same: a missing window or missing web view still yields `std::nullopt`. I'm choosing the shared reader over direct `with_read` so that every table access goes through one entry point.

The callers in `webview_requests` need updating to the new names, and I should search for any other callers of the old names. A test should check that each query returns the rect, position or size in device pixels for a live web view, and that a missing window or web view leads to the failure reply rather than a crash.